Errors in the journal entry form's filled-in summary (and elsewhere in the journal windows) appear as raw exception text, always in one language, even when the app runs in another. They should be shown in the language the user has chosen, like the rest of the interface.

In JournalEntryForm::ShowFilledIn, any exception thrown while working out the summary goes straight into filledIn_ through ToQString(error.what()). That is a single fixed text, so the label ignores the language the user picked. There is a helper, MessageIn, in calculator/error_message.h that takes an exception and a language and gives back the matching text. LanguageInUse from main/translations.h reports the current language. I'll call MessageIn(error, LanguageInUse()) here and add both includes. I won't translate what() on the spot, because an Error probably already carries both of its texts, and picking one of them is better than guessing from a string.

The same fix is needed in the sale plan panel, in the undo command's error box, and in JournalStore. JournalStore keeps its problem as a QString, which locks in one language. It should keep the Error instead, so that problem() can produce the text when asked and Current() can rethrow the original. A plain std::exception is wrapped as an Error. A test should change the language and check that the summary label shows the error in that language, and that a non-Error exception still shows some message.